The record of files written during a run costs memory as soon as it exists. Its constructor prepares a large lookup index up front, so a copy placed in static storage takes that memory even when no file is ever written. The record should cost nothing until files are noted in it, and then only about as much as those files need. Lookups must still report the latest disk an identity was written for.

Today `WrittenFiles` keeps an array of `Written` records plus an open-addressing index of `kSlots` (32768) `int16_t` slots, where -1 means empty. Because the empty marker is -1 and not zero, a user-declared constructor has to fill every slot, and those pages are written before anything is noted. I want zero to mean empty, so the constructor can be defaulted and a static instance stays in untouched zeroed memory. That rules out a -1 sentinel, and with it the hash index. The index was only there to make `Find` fast, but `Find` is only asked about a name that is already taken. That is rare enough that a plain scan over the first `count` entries is quick enough. So I am dropping `SlotOf` and the slots and keeping two parallel arrays: `identities` and `disks`. Each disk is packed as place << 8 | number in a `uint16_t`, which keeps the arrays small. The number has to fit in eight bits, so I need to check the callers' range for it.

Without the index, an identity noted again just gets another entry instead of overwriting its slot. `Find` therefore has to scan from the newest entry back, so the later note wins, because the system may reuse an identity once a file is gone. I also need to confirm that a zeroed `FileIdentity` is a valid default. Tests should cover a few things: a lookup that misses returns false, a re-noted identity yields the later place and number, and place 64 with the largest number round-trips through the packing. The fuzz harness now allocates a `WrittenFiles` and hands it to the target, so it needs to build against the new interface.